The bank's entry points are named tessel_bank, tessel_bank_on and tessel_bank_with, and those names don't say that they add the partials into accumulation buffers that must already hold zeros. The names should state that accumulating role, and which variant takes a path and which takes an entry function. Every caller, including this test harness, should follow the new names so the build stays consistent.

In run_case the harness clears every accumulation buffer with std::fill. It then calls tessel_bank_with when the case carries a generic entry function, or tessel_bank_on with a tessel_path otherwise, and scales the result with tessel_bank_scale. The bank's implementation and header are getting clearer names: tessel_bank_accumulate, tessel_bank_accumulate_on_path and tessel_bank_accumulate_with_entry. The old declarations go away rather than being kept as aliases, so this file won't compile until both calls are renamed. I could add inline forwarding wrappers under the old names, but that leaves two spellings for one thing. A plain rename keeps one vocabulary across the perform routine, the tests and the harness.

Nothing else in run_case changes. The argument lists are the same, the buffers are still zeroed first, and tessel_bank_scale keeps its name. The longer with_entry call needs wrapping to fit the line length. For testing, this harness should build and run with unchanged results on both the generic-entry and path branches. The other test that calls tessel_bank_accumulate_on_path should also keep giving identical output per path.